The boolean conditions in MatchesTag are wrapped to an older, narrower column limit, so they break awkwardly and drift from the project's current formatting style. They should be reflowed to the wider line length the formatter now uses, with no change in behavior.

MatchesTag first treats "*" as a match. Otherwise it scans if_none_match for every occurrence of tag. An occurrence counts only if it starts at the beginning of the string or right after a space, comma or slash. It must also end at the end of the string or right before a comma or space. The logic is fine. The problem is layout: both the starts expression and the end check are broken at a narrower width than the project formatter now allows, which produces noisy reformatting churn whenever someone touches the function.

I'll rewrap the starts expression so three of its comparisons fit on the first line. I'll also move the whole end check onto one line after the starts && test. I'm keeping every comparison and its order exactly as it is, and I'm not restructuring into helpers, since this is purely a formatting pass. Other files probably get the same reflow. Existing tests for tag matching should pass untouched. Their job is to confirm that the prefix and suffix boundary checks are unchanged.